Some characters in article sources turn into code page 437 bytes that act as controls once packed. ◙ becomes 0x0A, ♪ becomes 0x0D and ○ becomes 0x09. In the title and author, • becomes 0x07 and ◘ becomes 0x08. The packer accepts these today, so a body line can get split or tabbed by the loader, and a title can move the console cursor, ring the bell or back up. Such glyphs should be refused with the line and column, but only where they act as controls. Glyphs that print harmlessly in a given place must still pack.

ArticleRecord passes each header value and each body line through ToCp437. That function walks the UTF-8, maps each code point to a code page 437 byte and appends it to out. It already refuses bytes that would end a record, with a message naming the code point, the column and the byte. Beyond that, any byte the table gives is accepted. The literal-control refusals, such as the TAB and U+0007 cases, catch control characters typed in the source. They do not catch the CP437 glyphs that share those byte values. So a ◙ in the body becomes a real 0x0A in the packed record, and the loader then sees a line end in the middle of a line.

The set of harmful bytes depends on where the text goes. The loader lays the body out by TAB, LF and CR, and otherwise puts bytes straight on the screen, so 0x07 and 0x08 are harmless glyphs there. Title and author go through the console one cell at a time. The console acts on 0x07, 0x08, LF and CR, but it should print 0x09 as ○. A single blacklist would either let ○ through in the body or wrongly refuse • and ◘ there. So I give ToCp437 a field argument: Name for the headers, Body for body lines. A small ControlUse helper returns a phrase explaining why the byte is a control in that field, or null. Having it return the reason lets the refusal message say who misreads the byte: the loader, the reader or the console.

The new check runs after the existing end-of-record check, so that message still takes priority. The refusal keeps the familiar "character U+XXXX ... at column N becomes byte 0xNN" form and adds the glyph itself via Utf8(cp), so the author can find it. Both call sites in ArticleRecord need the extra argument. The header loop passes Name for title and author alike, and the body loop passes Body. If ToCp437 has callers elsewhere, they will probably fail to compile until they pick a field, which is worth checking.

Tests should cover refusals by field and acceptance by field. For refusals: ◙, ♪ and ○ in a body line, reported on line 4. ◙ and ◘ in the title, on line 1. • in the author, on line 2. Each expected message includes its "becomes byte 0x.." text. For acceptance: ☺○ in the title, and • and ◘ in the body, must pack. Comparing the exact record bytes pins down that 0x01, 0x09, 0x07 and 0x08 reach the output unchanged.